The driver only handles 8-bit text at its ODBC entry points for connection attributes, cursor names, native SQL, diagnostics and connecting. Each of these entry points decodes its incoming strings and copies results out by its own rules, so a second (wide-character) flavour of the same calls would mean duplicating every body and drifting further. I want each operation to have one implementation that any text encoding can reach. Text attributes such as the current catalog must be read and returned consistently, and non-text attributes must pass their integer values through untouched. The ANSI behaviour should not change.

Right now each exported function does everything itself inside its runEntry lambda: it decodes the SQLCHAR arguments, does the work and writes the output. SQLSetConnectAttr hands the raw Value and StringLength to a private setConnectAttr. For SQL_ATTR_CURRENT_CATALOG, that function treats a null pointer as clearing the catalog, a length below 1 as a NUL-terminated string, and anything else as an explicit byte count. SQLGetConnectAttr passes Value, BufferLength and a SQLINTEGER* length down to copyStringOut.

Other source files have their own decoders. One has textArgument, which maps a negative length other than SQL_NTS to an empty string. Another has argumentText, which treats any negative length as NUL-terminated. On the output side, diagnostics use SQLSMALLINT lengths while connection attributes use SQLINTEGER. With several private variants and every export carrying its own logic, adding wide-character exports is not practical.

My plan is to split each export from its work. The work moves into named functions that take already-decoded input and describe their output in an encoding-neutral way: a TextArg for incoming text, and a TextOut holding the buffer, its size, and either a short or a long length pointer. The ANSI exports become one-line forwards to shared *Call functions. setConnectAttrCall is a template on the character type, so a wide variant can instantiate the same path. In this file, setConnectAttr leaves the anonymous namespace and takes a TextArg. The current catalog is then just assigned from text.text, and the null and length handling moves into whatever builds the TextArg. getConnectAttr takes a TextOut and uses putText for the catalog. It still pulls out buffer and longLength for the integer attributes it stores with storeInteger.

I considered converting wide strings to narrow ones inside each existing function. That would spread encoding checks everywhere and keep the mismatched length rules alive. A single decoding and output layer makes the rules uniform. The catch is that setConnectAttr gets a raw SQLPOINTER whose meaning depends on the attribute. The wrapper must know whether to decode Value as text or pass it through as an integer, so I expose isTextAttribute, which today is true only for SQL_ATTR_CURRENT_CATALOG. The calls from setConnectOption for CONNECTION_TIMEOUT and METADATA_ID pass an empty TextArg, since those attributes never read text.

The edge cases are mostly about lengths. The old catalog code treated any length below 1, including zero and odd negatives, as NUL-terminated. I need to check what the shared TextArg builder does with zero and with negative values other than SQL_NTS, because the two old helpers disagreed, and the ANSI outcome should stay as it was where that matters. A null Value for the catalog has to keep producing an empty catalog. Truncation on output must still report the full length and return the truncation message through finish. For wide callers, lengths are counted in characters, so putText has to get that right. The other files need the same treatment: diagnostics, cursor name, SQLPrepare, SQLNativeSql, and connecting through connectDataSource. The new headers also need to declare everything consistently.

Tests should set the current catalog with SQL_NTS, with an explicit shorter length and with a null pointer, then read it back. They should also read it into a buffer too small for the value and confirm the truncation result and the full reported length. SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_METADATA_ID should round-trip as integers and must not be treated as text. Option numbers in the ranges passed to setConnectOption should keep behaving as before. If wide exports are added, the same cases should be repeated through them.